When a process changes a table inside its own transaction, every insert, update and delete still takes and releases the table's lock-file write region. A reader in another process that holds a read lock on the table therefore blocks those changes, even though nothing reaches the files before the commit and the held transaction byte already keeps other writers out. The wanted outcome: changes inside an own transaction, with the transaction byte held, no longer wait for readers. Only the commit takes the write region. Readers keep seeing committed rows only. Behaviour outside a transaction, or without the byte, stays as it is.

Today `TDataTable::WriteLock` takes the lock-file write region on the first nested call whenever `locks_` is set and the table is not exclusively locked. It first suspends any read hold, then calls `locks_->WriteLock(!in_transaction_)`. `WriteUnlock` releases the region with the same `!in_transaction_` argument. Inside a transaction, each change therefore still competes with other processes' read locks. The existing cursor test shows this pattern in its log: a read hold is dropped and retaken around each change ("RrWwRr").

The region is not needed there. In an own transaction, rows are not written to the table files until the commit. If the transaction byte is held, no other process can start writing either. The commit already takes the write region itself when none is held, so dropping it from the individual changes costs nothing in correctness.

I plan a small predicate on `TDataTable` that is true when `in_transaction_` is set, `locks_` exists, and the locks report the byte is held. To report it, `TTableLocks` needs a virtual `HoldsTransactionByte`. It defaults to false, so other lock implementations keep their current behaviour. The lock-file implementation answers from the entry's held bits, so it covers both the table's own byte and the directory's lock of all tables. I considered testing `in_transaction_` alone, but without the byte another writer could slip in, so the byte check is required. `write_lock_depth_` must still count every call so that calls stay paired.

The unlock side can no longer infer what was taken from the current state. `in_transaction_` may change between lock and unlock, and the region may have been skipped. So I'll record `region_locked_`, plus whether the byte came with it, at lock time, and have `WriteUnlock` release exactly that. For the same reason `CommitTransaction` and `RecoverLeftCommit`, which currently test `write_lock_depth_ == 0`, should test `!region_locked_` instead. Otherwise a commit made from inside a change, where the depth is above zero but no region was taken, would skip the region entirely.

Edge cases:
- A read hold around the transaction is no longer suspended per change. Only the commit suspends it, so the log should be "rWwR" once.
- Without the byte, each change still logs "Ww".
- After `CommitTransaction(false, false)` the transaction continues, and later inserts must still skip the region.
- After a full commit, changes return to taking the region, with the byte when outside a transaction.
- The exception path in `WriteLock` must leave `region_locked_` unset.

For tests, `LoggingLocks` gains a settable byte flag and an override. A table-driven cursor test covers byte held with and without a read hold, and byte not held. It checks the logs of the changes, of a non-ending commit, of the final commit, and of an insert afterwards, and ends by checking the final rows. To keep tables independent, each case creates its own directory, so the fixture's creation takes a directory and `OpenTable` an optional one. A cross-process test in another file is also worth having: a reader holds its read lock while another process inserts in a transaction, and the reader sees only committed rows before the commit and all rows after.